The diagnostic wave-equation solver applies upstroke damping to the first half of the measured card's points and downstroke damping to the second half. That is only right if the controller began recording at the bottom of the stroke and both strokes took equal time. Cards that start elsewhere, or that come from units with uneven strokes, get the wrong damping on part of the stroke whenever the up and down coefficients differ. The diagnosed pump card then disagrees with the predictive solver, which switches where the rod turns.

The diagnostic should divide the stroke by the polished rod's actual motion, wherever the card begins. It should also tell the host that it leaves out rod-tubing friction in a deviated well.

Today CalcWaveDiag sets `half = N / 2`. For each node row it makes two calls to marchRow: one over points 0 to half with `centreUp`/`nextUp`, and one over half to N with the downstroke coefficients. The split depends only on time and ignores the surface position array. A card that starts mid-upstroke, or a unit whose upstroke is shorter than its downstroke, therefore has points damped with the wrong half's coefficient. The consistency test currently has to loosen its position tolerance to 0.25 in for the unequal-damping case, and that looseness is where the error shows.

I want the halves taken from the card itself. The obvious option is the sign of each step u[k+1] − u[k]. On a measured card, though, noise flips that sign near the reversals, and on slow many-point strokes it can flip even mid-stroke. That would scatter short runs of the wrong damping, and fixing it would need a threshold tuned per card. Instead I use the global minimum and maximum of surface position. The upstroke runs from the bottom to the point before the top, and the downstroke covers the rest, wrapping round the end of the card when the bottom comes before the top. These extremes only wander where the rod is within noise of its end of travel, which is where it has almost no speed, so the damping choice barely matters there. The damping term at point k uses the forward difference to k+1, so point k belongs to the step it starts. That makes the run boundaries half-open: [bottom, top) is the upstroke.

This gives at most three contiguous runs, each tagged up or down. When bottom < top, the runs are down from 0 to bottom, up from bottom to top, and down from top to n. Otherwise they are up from 0 to top, down from top to bottom, and up from bottom to n. Empty runs are dropped. If the card never moves, meaning the maximum is not strictly above the minimum, I treat the whole card as upstroke, matching how the predictive solver handles a surface that does not move down. The `!(a > b)` form also covers NaN, although LoadDyn already rejects non-finite values. The march loop calls marchRow once per run, and the wrap stays the same.

While I am here, the diagnostic has no normal force between rods and tubing. In a deviated well with friction, the rods' drag therefore gets attributed to pump load. I call NoteFrictionLeftOut from the shared survey-friction header so the host hears about it. Design validation gets a matching advisory, and the range check's comment needs rewording to say which analyses use the coefficient. The LoadDyn documentation should say that a card may begin at any point and that the upstroke runs from lowest to highest position.

For tests, the consistency test's unequal-damping cases, 0.2/0.1 and 0.05/0.3, should now hold to 0.1 in, the same as equal damping. A direct check of the solver needs a reference with switched damping. A modal solution of the damped wave equation for a free-ended rod driven by a cosine works: it starts at the bottom, and each mode is a forced damped oscillator solved piecewise and made periodic. The test should compare the diagnosed pump position, and a pump load near zero, against that reference.